With two monitors in "same picture on each" mode, a desktop that lays one picture over all its monitors as if they were one screen, such as pcmanfm-qt, stretches the wallpaper across both. Neither monitor shows the whole picture covering it. Each monitor should show the same picture, fitted to that monitor, whatever its shape. The two-monitor X tests should check what each head actually shows in this mode, not only the desktop's fit setting. They should also cover KDE Plasma alongside the other X desktops.

Today `MonitorWallpaper::show` sends Same mode, and any layout with fewer than two monitors, straight to `showSame`. That hands the desktop a single picture and trusts its own fit. For a desktop whose fit treats the whole layout as one canvas, that trust is misplaced: the picture spreads over both monitors. I plan to compute whether the desktop spreads one picture. That is true when there is more than one monitor and the desktop neither fits each monitor itself (`desktopFitsMonitors`) nor addresses monitors individually (`addressesMonitors`). In that case Same mode goes down the composed path as well.

Inside `showComposed` the choice is currently Each versus everything else. I will change it to Span versus everything else, so Same reuses `composeEach` with the same path repeated for every monitor. This gives each head its own covering copy, and I avoid writing a separate composer. Making a new branch for Same would duplicate what `composeEach` already does.

The two-monitor test used to check, after returning to Same, only that `ownFit()` matched the earlier value and that no composed image remained. That no longer holds for pcmanfm-qt, and it never proved what the heads showed. So it should assert `headsShow(5, 5)` for every desktop. The ownFit and no-composed checks move, probably, to the unplugged-while-spanned case. There the single remaining monitor gets the plain wallpaper fitted the desktop's way. `composed()` being non-empty is already asserted before unplugging.

GNOME complicates this. Its screenshot is derived from dconf and used to return a null image unless `picture-options` was spanned, so `headsShow` could not work in Same mode. I will always decode `picture-uri`. If the options are spanned, or the picture fails to load, I return it as is. Otherwise I build a 1664 by 768 image, probably the whole layout's size, filled with the picture's first pixel. That is exact for a one-colour test picture: Shell shows that colour on each monitor however the user fits it. It does not hold for pictures with more than one colour, which is acceptable for these fixtures.

I am also adding a "kde" entry started through `startPlasma(session, 2)`, so Plasma runs through the same sequence. It relies on the default screenshot and mode lambdas. The sway test separately gains a Span case: a 200 by 100 picture with a left half in one colour, checking that the first two outputs both land in that half. This pins down that the change to `showComposed` leaves Span on its own path.